The benchmark source for the diff watcher and apply path does not follow the project's clang-format style. Its continuation lines are aligned under the opening parenthesis or the `=` instead of using a fixed four-space indent. Its braced initialiser lists have no spaces inside the braces. The ratio table passed to the benchmark runner is stacked one pair per line with deep alignment. Running the formatter over this file currently produces a noisy whitespace diff, and that noise hides real changes in review. I want this file to come out of the formatter unchanged, with no change in behaviour.

The code is functionally fine, and I am only changing whitespace. `diffFile` concatenates the XML header, `lastIndex` and the records. `Plan` writes generated change records per user and builds a `TXMLTree` from `doc.ForEach`. Each date column goes through `FormatDateTimeForStorage`. Extra rows go into `bench.extraN.1.diff` files. `main` hands `bench::runWithRatios` four benchmark-name pairs. None of that logic needs to move. What is wrong is the layout, which the other sources touched alongside this one also show.

Going by how the formatter now lays things out elsewhere, the style has probably changed. Continuation lines use a fixed four-space indent and no longer align with the open parenthesis. A broken assignment wraps before `=`. A broken ternary puts `?` and `:` at the continuation indent. Braced initialisers carry inner spaces, so `QStringList { "document", "data" }` has spaces inside its braces. Trailing comments are not padded into columns. The line-length limit looks like it sits somewhere around 110 to 120 columns, but I can't be sure of the exact value. I should check the project's format configuration rather than guess, and run the formatter instead of hand-editing.

I could reflow only the lines that look wrong by hand. However, the formatter decides on its own where to break the `change(...)` call, the long `writeFile(...)` call and the nested ratio initialiser. If I hand-edit, I risk a second pass that re-touches the same lines. So I apply the tool and accept its choices. One example is packing two ratio pairs per line inside `{ { ... }, { ... } }` rather than one pair per line. Other sources reformatted under the same rules pick up unrelated cosmetic changes too. Those include collapsing an empty constructor body to `{ }`, dropping the blank line between Qt and standard includes, and moving the break in an already split long stream expression. They belong in the same sweep so the tree stays consistent.

The edge cases are places where whitespace could carry meaning. String literals such as the XML prolog and `"bench.extra%1.1.diff"` must keep their exact bytes, and only the breaks between tokens may move. The ratio pairs must keep their order and pairing, because `runWithRatios` probably reports each one as a numerator over a denominator. The `1 + r / rowsEach` counter argument and the `++index` increment stay exactly as they are. The lambda body passed to `ForEach` keeps its statements.

Nothing new needs a test. The check is that the benchmark still compiles and registers the same benchmarks, including `BM_IdleCycle`, `BM_IdleWorkerPass`, `BM_Apply1000`, `BM_Apply2000` and `BM_FloorApply1000`. It should also print the same four ratio rows. A formatter dry-run over the file should then report no changes, and that is the property worth enforcing in CI.